The script's section and key names, such as "Root"/"Name" versus "Root"/"Named", are typed out as string literals in several places, including the setup dialog's held writes. A slip in one spot would quietly read or write the wrong entry. Each key should be defined once and used the same way everywhere.

Today every reader and writer in the script-keys file passes its own section and key literals to ReadProfileText, WriteScriptText or ReadScriptText. SetupDialog separately calls m_held.Write with "Root","Name" and "Menu","Change", repeating what ReadProductKey and ReadChosenMenuFolder use. Nothing ties these together. I will declare one inline constexpr pair per key in the header, so every translation unit shares one definition. A small Read/Write helper in an anonymous namespace will take that pair. HeldScriptWrites gets an overload that accepts the pair. I prefer this to adding a WriteProductKey-style method per key to HeldScriptWrites, which would grow that class with each new key.

Some points need care. ReadChosenMenuFolder currently goes through ReadScriptText. I plan to route it through ReadProfileText with ScriptPath(), and I still need to confirm those behave the same. The held-writes header will now include script_keys.h, so I have to check there is no include cycle through script.h. ReadInt still takes raw strings, which probably leaves a few call sites to convert later. Tests should confirm that a held write of the product key or the chosen menu folder lands exactly where the matching reader looks.